An open serial port is tracked today by a bare number that anyone can store, copy or make up. Nothing ties the device, its UUCP lock file and its timeouts to the link that opened them. A link that is dropped without pressing "Trennen" can leave the device open and its lock file in place, so the port stays blocked until the program exits. Closing a port should follow from its owner ending. A closed or handed-over port must never reach a device it no longer owns. "Verbinden", "Trennen" and the status text should behave exactly as before.

Right now the serial service hands out an int64_t identifier from SerialOpen. It keeps a global map of OpenPort entries, each holding the timeouts and the PortLockFile, guarded by a mutex and keyed by descriptor. Read, write, SerialSetTimeouts and SerialClose all look the identifier up there, so an invented number is refused. The link stores that number in portHandle. The tests rely on this: the status-text test sets portHandle to 987654 to fake "open", and the empty-name test compares portHandle before and after. Ownership is still manual, though. Whoever holds the number has to remember to call SerialClose, and probably nothing closes the port or removes the lock file when an RtuLink simply goes away.

I want the port to be an object that owns its descriptor, lock and timeouts. It cannot be copied. Moving it leaves the source closed, move-assignment closes what was held before, and the destructor closes. Then a stale handle cannot exist at all, and the registry, mutex and lookup helpers go away. I could keep the registry and just add a destructor to RtuLink that calls SerialClose, but that leaves a copyable number that can be duplicated or reused after close. The type itself is the better guard. Open closes first, because the port being asked for may be the one already held.

The same move touches other code. The long parameter list becomes a LineSettings. ConfigureLine and ApplyLineSettings take that struct. The port scanner's ProbePort opens a temporary port with a fixed probe line and lets it close on its own. RtuLink has to hold the port object in place of portHandle, and RtuOpenPort, IsOpen and the disconnect path have to follow. I still need to check every other user of the old functions.

In this test file, CanOpen becomes a single open on a temporary port. The fake handle in the status-text test is no longer possible, so I open a real pseudo-terminal when the case wants "open". Then I set portName back to "COM3", because the text reports the stored settings, not the ones the port was opened with. In the empty-name test I can't compare handles any more. Instead I put "19200" in the baud combo, press "Verbinden" with an empty name, and check that the hint box is the only event, the link is still open, and the terminal's output speed is still B9600. A reopen would have changed that speed.

The new test pins down the actual goal. An RtuLink opens the terminal inside a scope, and while it lives a second open fails. After the scope ends, the lock file LCK..<device name> under kDefaultLockDirectory is gone and the port opens again. The disconnect test also gains a final check that the port can be reopened after closing.